The painted headland reads as a lumpy, uniformly rounded mound covered in ridge noise. Real headlands of bedded rock show ledges stepping down the slope, each a sloping tread that ends in a short drop. The headland should show that stepped, stratified look so it reads as rock and not clay.

Right now paintHeadland builds the height field from a rounded base, 26 times round.get(x, y), plus a crags term scaled by the same roundness. Crags sums two squared ridge fields: a broad one (10 at u/42, v/15) and a finer one (2.5 at u/17, v/7). Nothing in that produces a terrace. It is smooth ridged relief, and the finer term adds a busy, cauliflower-like texture. I plan to add a ledge term driven by a bedding coordinate. The coordinate is v/11 plus a little fbm noise, so the beds wander instead of running ruler-straight. Its floor gives the stair step. A smoothstep from 0.7 to 1.0 on the fractional part makes each bed a flat tread for most of its width, then ramps it to the next step near the top of the period. That gives a riser with a soft edge, so the 1-pixel blur afterward does not have to hide a hard discontinuity.

Because floor(bed) climbs steadily with v, the ledges also add an overall tilt. For that reason I am cutting back the crags. The broad ridge goes to 9 at u/48, v/18, and the fine ridge drops to 0.8, so the bedding stays readable under them. The ledges are multiplied by round.get as well, so they fade out at the headland's edges just as the crags do. The lighting below stays the same. A visual check should confirm the ledges step down toward the lit side. It should also confirm the risers are not so steep that they show stair artifacts after the blur.